Forms are supposed to come up with the outer size they were designed with, frame included, but often they don't. Often the window keeps its client size, so it is larger than designed by the size of the frame. A frame with a title bar but no side borders is never accounted for at all. Forms should reliably match their designed outer size once the window manager has framed them.

Today `showEvent` sets `fitted_` on the first show and queues `FitOuterSize` for the next event-loop pass. That function takes the frame as `frameGeometry().size() - size()` and bails out if it `isEmpty()`. Two things go wrong. The window manager frames the window some time after the show, so one deferred pass often still sees no frame, and because `fitted_` is already set, nothing ever tries again. And `isEmpty()` is true when either dimension is zero. A frame that is only a title bar, with zero width added, is therefore treated as no frame.

I'll override `event` instead and react to Show, Move and Resize while the form is visible, since the window manager reports the frame through one of those. Each of them queues the fit, renamed `FitToFrame`, until a frame has been seen. The "done" flag becomes `framed_` and is set inside the fit, only when the frame is actually non-null (`isNull`, not `isEmpty`). It is set before `resize`, so the resize event that follows can't fit again, and extra queued timers return early. Without a window manager the frame stays null and the form is never resized. The header has to swap the `showEvent` override for `event`. A test should check that a frame reported only after showing is still applied, that a title-bar-only frame is subtracted, and that fitting happens exactly once.